The real-data update dialog test still goes through the old openfootball-only converter and its options struct. Season conversion now accepts more than openfootball JSON, for example football-data.co.uk CSV. The test should keep checking the real Premier League 2018-19 standings through the general season conversion.

The test builds an OpenFootballOptions with fileCount 4 and calls ConvertOpenFootballFile on the shared 2018-19 en.1.json. It then serves the resulting files from options.firstFileNumber. The converter header is being reduced to ReadOpenFootballJson, which turns JSON text into a SeasonFile. That means ConvertOpenFootballFile, OpenFootballOptions and ConvertedSeason go away, and this test would no longer compile. The replacement is the seasonconverter header: a SeasonSource holds the path, and SeasonConverter().Convert(source, 4) returns something with files.

The first file number was 1 by default in the old options. The new call does not set it, so I pass 1 to ServeFiles directly and keep the data version numbering the same. The file count stays at 4, so the dialog still fetches four instruction files. The skip when no shared data folder exists stays as it is. The assertions on the standings should pass unchanged. If they fail, that points to a regression in the new converter's league handling, not to the test.